Texture and Surface each carry their own copy of the same rectangle-copy code. One part clips a copy rectangle against the destination and the source. The other fetches the render target or back buffer from the device, copies, and releases what it fetched. The two copies are already written differently: Texture clips in two steps, Surface in one. Callers pick the copy direction with bare numbers 0, 1 and 2. I want one shared implementation that both classes use, readable names for the three directions, and no change in behaviour, so that a future fix lands in both places at once.

Texture::CopyRectDevice and Surface::CopyRectDevice do the same work. Each takes the device, gets the back buffer when `which` is 2 and the render target otherwise, and copies one way when `which` is 0 and the other way when it is 1 or 2. Before calling dev->CopyRects, each clips the rectangle against the destination's size and the source's size from GetDesc, and each releases the fetched surface afterwards. Surface keeps a comment explaining why that release must happen right away: the device has to stay resettable. Texture does the same thing without the comment. The only real difference is that Texture starts from level 0 of its texture, obtained through GetSurfaceLevel, and releases that level itself.

The clipping has drifted. Texture has a ClipCopy that clamps the destination point to 0, moves the source in by any negative x or y, and cuts the source at limitW and limitH. A separate ClipToSource then keeps the rectangle inside srcW by srcH. Surface folds both steps into one ClipCopy that takes four size arguments. Texture::CopyFromSurfaceRect also uses the two-step form, against textureWidth_ and textureHeight_ and the surface's GetWidth and GetHeight.

I will move both pieces into a shared rectcopy header. The first is a single clip routine taking the destination limits and the source size. The second is a device copy routine that takes the caller's own surface plus the route and does the fetch, clip, CopyRects and release. Surface then passes surface_, and Texture passes its level and still releases it. The route numbers become named constants, and the doc comments keep the 0, 1, 2 meaning, so anything still passing ints keeps working. I prefer this to making one class call the other. Texture is not a Surface, and Surface's ClipCopy sits in an anonymous namespace, so a shared header is the cleaner home.

I need to check that merging Texture's two steps into one check changes nothing. The old code returned early when the destination clip left an empty rectangle, while the merged form keeps clipping and tests only at the end. The source step only ever raises left or top to 0 and lowers right or bottom to srcW or srcH, so it can shrink a rectangle but never make an empty one non-empty. The results therefore match. For Texture I will check GetDevice() up front, before taking the surface level, so it does not take and release a level for nothing. The shared routine should still handle a missing device itself, since Surface relies on that.

The release of the fetched render target or back buffer has to live inside the shared routine, along with the resettable-device comment, on the path where the fetch fails as well as where it succeeds. Anything else in the project that calls the old helpers or passes raw route numbers probably needs a look, though both old helpers were file-local.

Tests should pin down the clip routine on its own. A negative x or y should shift the source left or top and put the destination at 0. A rectangle running past limitW or limitH should be cut. A source reaching past srcW or srcH, or starting below 0, should be clamped, with the point moved to match. Fully clipped and zero-size rectangles should return false. A further test should confirm that each route copies in the right direction from the right surface, and that the fetched surface is released every time.